When a second copy starts, the running copy only answers it once the window's thread gets back to its event loop. If that thread is held up, for example by a slow change, the later start is left waiting and may give up. A copy that is ending still answers starts, so a start made during shutdown gets handed over to a copy that will never show it. Starts should be answered even while the window is busy, and shown once it is free. A copy that is ending should stop answering, so the next start runs on its own.

Right now QtSingleInstance owns a QLocalServer directly and handles connections through acceptPending and answer(QLocalSocket*). Those probably run as slots on the thread that owns the object, which is the window's thread. So a later start is only answered when that thread runs its event loop. Nothing in the interface lets a copy say that it is ending, so the server keeps listening until the object is destroyed. endProcess in frmConsole marks m_ended but leaves the socket open. That is how a start can be taken over by a copy that is on its way out.

I'll move the listening into a HandOverServer that lives on its own QThread. It can answer the waiting start right away. It then queues the hand-over to a plain QObject m_window that has the window's thread affinity, so onHandOver still runs on that thread when its events are processed. I don't want to answer from the main thread with blocking waits or timers, because those still depend on that thread being free. I'll add leave() to SingleInstance, and endProcess will call it when an instance service is present. leave() has to close the server so that connections are refused, not accepted and then ignored. I also need a careful teardown order: quit and join the thread before the server is destroyed. The fake instance used by the editor tests needs a left flag, and the exit test will check that it is false before the user confirms and true after.

The test claims from a second thread while the main thread runs no events. It expects HandedOver and no hand-over yet, then exactly one hand-over after processEvents. After leave, a connection must fail within 1000 ms. Once the old copy is reset, a new start must come back First with no further hand-over.